When a SELECT with DISTINCT is turned back into SQL text, the rendering always writes `SELECT DISTINCT id` and drops the select list. DISTINCT deduplicates on the select list, so the rendered query removes duplicates on a different key than the query it came from. That changes which ids a view yields. A DISTINCT statement should render with its own select list (wildcards, columns, expressions, aggregates and aliases) so that parsing it back gives the same list. Statements without DISTINCT should keep rendering as `SELECT id`.

Right now render_select_sql opens with either "SELECT DISTINCT id" or "SELECT id". The header comment says the select list is never written, and the goal is that a parsed tree reads back equal in every part written. For DISTINCT that goal falls short. The select list is exactly what DISTINCT keys on, so "SELECT DISTINCT title … " becomes "SELECT DISTINCT id … ". That is a different deduplication, even though everything else that affects ids and scores, like WHERE, FUSION, GRAPH EXPAND, HYDE and CRAG, is kept carefully.

I'll write the list only when distinct is set. Writing it always would be simpler, but the retrieval query deliberately projects id and ignores the select list, HAVING, STREAM and EXPLAIN. Aggregates without DISTINCT shouldn't leak into it, so the STREAM EXPLAIN count(*) case must still render as "SELECT id FROM t LIMIT 20". If a DISTINCT statement has an empty items list, I fall back to "id" to match the old output.

I'll put the list rendering in its own function, select_list_sql, so other code can reuse it. It joins items with ", ". A wildcard becomes "*", a named column its name, and a computed item goes through expr_to_sql, which I expect to double quotes inside string literals. Aggregates become an uppercase word taken from the func enum (COUNT, SUM, AVG, MIN, MAX) with "*" when there is no argument. Each item gets " AS alias" when it has one. I need to check that the parser accepts the uppercase aggregate names and a "*" mixed with other items. The word table is indexed by the enum value, so its order has to match the AggregateFunc order. The header comment needs to describe the new first clause.

For tests, the existing renderer case with DISTINCT title now expects the title list, and the comment on the never-written parts should mention the DISTINCT exception. A new test should cover a bare "*", an aliased column next to a plain one, "*" with a call, a literal with an embedded quote, and aggregates with and without an argument. It should check the exact text and also check that parsing the rendered text gives items equal to the original.